Deciding whether a block's text reads as an instruction is slow on large documents. Every text is compared against the whole list of instruction openings, and then searched in full for the Japanese request endings, even though most texts could never match. The check should give exactly the same answers as it does now, but it should cost far less on ordinary English prose, because it runs for many blocks.

Right now, once the leading part has been handled, `is_instruction_text` hands the text to `md::begins_with_phrase` with all of `kInstructionStarts`. It also hands it to `md::contains_phrase` with `kJapaneseRequests`. So every text pays for a full scan of both lists. A start phrase can only match when the text's first byte equals the start's first byte, with ASCII case folded, assuming `begins_with_phrase` folds ASCII case the way the other phrase code does. That means I can bucket the starts by first byte once, with `unicode::ascii_lower`, into a lazily built static array of 256 vectors. Each text then only tries the starts in its own bucket. Multibyte starts such as the Japanese ones fall into the bucket of their lead byte. Both request forms begin with "し", so a plain `find` for that character can skip `contains_phrase` entirely for most text without changing the outcome.

Edge cases: an empty text has no first byte, so I guard the front() call. Every start in `kInstructionStarts` must be non-empty for `start.front()` to be valid, and all of them are. A test should check that uppercase ASCII openings such as "To start," still match, that Japanese starts and request endings still match, and that empty text returns false without crashing.